Two plug-in tests load the plus-item shared library by hand. Each one writes its own per-user DBExpress configuration under an XDG directory pointing at the test's connection and driver registry files, then looks up the ShowDlg and GetNewID exports. The code is duplicated: one test keeps a small loader struct and a configuration helper, and the server-stop test repeats the same dlopen/dlsym and config-writing steps inline. Both tests should share one loader and one configuration helper, so that a change to how the plug-in is loaded or configured is made in one place.

In this test file an anonymous-namespace PlugIn struct dlopens PLUSITEM_LIBRARY with RTLD_NOW | RTLD_LOCAL. It resolves ShowDlg, GetNewID and GetNewID2, and it closes the handle either in unload() or in its destructor. Beside it, useConfiguration writes xdg/Borland/DBExpress.conf with the Connection and Driver Registry File entries and sets XDG_CONFIG_HOME. The server-stop test holds the same config-writing code inline, plus a bare dlopen, two dlsym calls and a dlclose. Its raw dlopen also has no leak: the one QVERIFY between the load and the dlclose fails only when the handle is null.

I want to move the struct and the helper unchanged into a shared header, PlugInHost.h, and include it in place of Plus_item.h in both tests. This file keeps what is its own, such as pluginLoaded and residentKiB, and pluginLoaded still calls dlopen directly with RTLD_NOLOAD. So this file keeps its dlfcn and fstream includes, while the server-stop test can drop dlfcn.h and <filesystem>. The server-stop test then calls useConfiguration(config), loads a PlugIn, and uses plugIn.showDlg(), plugIn.getNewId() and plugIn.unload(). Using the struct's RAII close is better than keeping separate per-test copies. The header probably has to pull in Plus_item.h for the function-pointer types, along with the filesystem, fstream and Qt environment headers.

The edge case is load(): it now requires GetNewID2 too. That is stricter for the server-stop test, which only used GetNewID, but the library should export all three. After this move, behaviour should not change. The dialog still returns 0, the server-stop test still gets ID "B", and XDG_CONFIG_HOME is still unset afterwards. The existing tests pin all of this down.